The analysis page tests and the reader tests each carry their own private code for reading recording bytes into an analysis, and the two copies have already drifted apart. The window behaviour is also split across two tests. One checks pages, saving and printing. A second, separate test uses its own fake dialogs and program to check that a file read gives way to the event loop. I want one shared reading helper for the tests, one window test that covers the whole file-reading story through the real rig, and the tool test made shorter and easier to read.

This test file has its own ReadRecording, which builds a ReceptionAnalysis, wraps the bytes in a QBuffer, runs an AnalysisReader with tuner "0" and calls Finish. The reader tests hold a fuller version under the name ReadBytes. That version also keeps the error, the last tuner and whether the input was a recording. I plan to move ReadBytes and its Read struct into the shared support header that already builds epochs by hand, and have both files call it. The header then needs analysis_reader.h, QBuffer and memory. This file no longer needs its own QBuffer include or analysis_reader.h. The sky-page test will read `day->a` where it used to dereference the analysis pointer.

The window has two tests today. PagesFilesSavingAndPrinting writes a day's recording with a hand-rolled QFile and opens it through the menu. AReadGivesWay builds a second frmAnalysis with its own FakeDialogs, FakeProgram and QTemporaryDir. It writes a week without the wall, checks that going back to live data or quitting mid-read stops the load, checks that busy returns to zero, and checks that /dev/zero is refused while the earlier file stays shown. The two tests overlap a lot, and the second one skips the ViewRig and the view. I will fold the second into the first and use rig.dialogs and rig.program, so every step runs against the same window and view.

In the merged test I set yieldIntervalMs to 0, so the read yields at every chance. I write a week of recording, 3360 epochs with the wall, probably through a WriteFile helper that the replay recording-files header provides. That still needs a check. First a program action that calls Mnu_File_Live_Click must make LoadFile return false, leave ShowsFile false and leave dialogs.busy at 0. Next an exit counted on the third pass must also stop the load. After that I reset exits and eventPasses before opening through Mnu_File_Open_Click. That way the count of event passes belongs only to the successful read, and I can require more than 10 of them along with 3360 epochs. The /dev/zero refusal moves to after printing. There a file is really on screen, so "the file shown before stays" checks something that matters.

One edge case is the order of program.actions. They run pass by pass, so the empty entries decide which turn quits, and the quit has to fall inside the week's read. Another is the wall. The week now carries it, and nothing later in the test depends on an open sky. The first-page and sky assertions that follow only look at tabs and range visibility, so the larger, walled file should not upset them. The PNG size check stays at 1600 by 1040.

The three SaveImage calls become a loop. The VelsorAnalyze test switches from QStringLiteral to u""_qs literals, which makes the argument tables much shorter. This compiles only where the _qs literal is in scope. I need to check that the Qt version and the usings in this file provide it. The rest of that test keeps its checks: the same exit codes, the PNG size, and epochs and fixes of 61 in the JSON.

The merged test should pin down several things. The live action and the quit both stop a read, and the live action leaves no busy state behind. A successful open through the menu turns the loop many times and yields the full epoch count. A device path fails with the "ファイルを読み込めません。" message without replacing the file shown. Going live and closing the view still clear the file and unload the analysis.